The alarm-method settings struct mixes naming styles. Its fields use snake_case, such as url_method, read_timeout, proxy_ip and webhook_ca_file, while the rest of the engine, including the request structs these settings feed, uses camelCase. Bring the settings fields in line with the project's camelCase member convention so readers and callers see one style. Behaviour must not change.

BuildWebhookRequest copies fields from AlarmMethodSettings into a WebhookRequest. The settings fields are read as url_method, webhook_headers, webhook_body, read_timeout, proxy_ip, proxy_port, proxy_username, proxy_password, webhook_tls_verify and webhook_ca_file. The request's own members are already camelCase (readTimeoutMs, proxyHost, verifyTls, caFile). The mismatch is purely cosmetic, but it is visible on every assignment line. Once the struct's members are renamed to camelCase, this function has to follow: urlMethod, webhookHeaders, webhookBody, readTimeout, proxyIp, proxyPort, proxyUsername, proxyPassword, webhookTlsVerify and webhookCaFile. The ip and timeout fields are single words and keep their names.

I'd rather rename the fields outright than add aliases or accessors. A clean compile break flags every reader. The config loader, the HTTP-SMS request builder and the webhook and gateway tests all touch these fields and must move in step. The loader still reads the same column names from rows, such as "smtp_mail_agent", so the stored schema is unaffected. No new tests are needed. The existing webhook delivery tests should still pass after their field references are updated, which confirms that verb, headers, timeouts and TLS settings keep flowing through unchanged.